The mess-ratio walk over a very long string cannot be interrupted: Ctrl-C has no effect until the whole text has been processed. Its per-plugin counters can also wrap silently on huge inputs, which yields a wrong ratio. When the walk fails, it can return -1.0 with no Python exception set, so a caller cannot tell a failure from a real result. Records rewritten by Python code during the walk are also not always re-checked. Wanted: the walk responds to signals promptly, refuses input whose counts would overflow, and always raises an exception when it fails.

Right now `walk` runs over the text in steps of `w.interval` and never calls back into the interpreter, so a pending KeyboardInterrupt waits until the walk finishes. The ten plugin states (symbol, accent, unprintable, duplicate, range, weird, cjk, katakana, archaic, arabic) hold counters that grow by up to one per character. I can't find anything that stops those counters from wrapping on a very large input. `run` also returns -1.0 whenever `status < 0`. If any path fails without setting an exception, Python gets a bare -1.0 result, or a SystemError of its own choosing, and nothing tells it what went wrong.

My plan is a periodic guard in the main loop. It runs at a checkpoint once `stop` reaches `next_guard`, and `next_guard` is then set to `stop` plus a fixed stride of 65536. The guard calls `PyErr_CheckSignals`. A signal handler is Python code, so it has to call `code_ran()` afterwards to invalidate whatever cached state depends on records not changing. The guard then asks each plugin class, through a `counters_fit` helper I'll take from a class-fields or counter header, whether its counters can still absorb `kGuardStride + w.interval + 1` more characters. The `interval` covers overshoot past a guard point, and the `+1` covers the synthetic final line feed. Checking only once per stride keeps the hot loop cheap. Checking before every increment, or widening every counter, would cost more in the per-character path. The guard runs only after a checkpoint, so every plugin's state is consistent when it is inspected.

If either part of the guard fails, the walk returns -1. An exception is set when a signal handler raised one. I still need to confirm that `counters_fit` sets an OverflowError or something similar when it returns false. As a backstop, `run` will set a SystemError if `status < 0` and no exception is pending, so a failure can never pass for the result -1.0.

A related gap is in `check_records`. When `record_writes` changes, it currently makes the ASCII helper forget its words but leaves the non-ASCII record cache trusted. Code run from a signal handler or elsewhere can rewrite a record, so in the non-ASCII instantiation I'll also call `records.distrust()`. This matches the other modules, which now hold records strongly and re-confirm their field identities. The first guard happens only after at least 65536 characters, so short texts never pay for it. The guard fires at most once per loop iteration, even when an iteration crosses several strides.

Tests should cover three things. A raised signal, simulated with a handler set by `signal.raise_signal` from a thread or a similar mechanism, must interrupt a long walk with the handler's exception, not a result. A failure must never yield -1.0 without an exception. Results for texts shorter than the stride, and for texts just across it, must stay unchanged.